The resumption-level stage of the driver is a stub that always answers 0, so queries never get a real resumption level even when one applies. It should compute the level properly. When there is a query and the query itself says a level is needed, the answer must come from an abstraction of the whole program, meaning the rules of every object and not just the IDB. The stages also exit with bare numeric codes and a hand-written flush-and-exit, which makes exit behaviour inconsistent. They should use the driver's named exit statuses and its common exit path instead.

Today `resumptionLevelStage` ignores its argument and returns 0 unconditionally. Whatever calls it therefore always sees "no resumption needed", even for queries with existentially quantified variables. The other stages exit with literal codes: `SafeExit(1)` in `notAvailable`, `subsumptionStage` and the finiteness check, and `SafeExit(0)` when basic rewriting finds no answer set. `depgraphDumpStage` flushes `std::cout` and calls `std::exit(0)` by hand.

For the resumption level I want a cheap early answer first. If there is no `Query`, or `computeResumptionLevel(*Query, ExistentQuantQueryVars.get())` returns 0 from the query alone, I return 0 and skip any further work. Otherwise the real level depends on the program. I build the abstraction with `resumptionProgram` and evaluate it in a child run of the solver itself. I launch the child through `childResumptionLevel` using `/proc/self/exe`, because running the abstraction in-process would disturb the global state (IDB, objects, options) the parent still needs. That path is Linux-specific, which is worth keeping in mind.

The abstraction needs the rules of every object, not only `IDB`, since the query may touch predicates defined in any object. The abstraction does not need object arguments, so a flat list of rule sets is enough. I walk `ObjectIDs`, collect each non-null `o.rules`, and fall back to `&IDB` only when there are no objects at all. One thing I still need to check is whether IDB is always among the object rules when objects exist. If it is not, it would be left out. The `unsigned long` parameter stays unused.

For exits I switch to `EXIT_STATUS_OK` and `EXIT_STATUS_ERROR` and route the depgraph dump through `endNow`. That keeps one definition of each status and one common exit path for flushing. The new includes (`driver/child.h`, `model/failure.h`, `rewrite/resumption.h`) probably supply the child helper, the status constants and the resumption functions. Their headers and definitions must exist in those other files. I should confirm that `endNow` flushes stdout the way the removed explicit flush did, otherwise the dump output could be lost.

Tests should cover four cases. With no query the stage returns 0. A query whose own level is 0 also returns 0, and no child is spawned. A query with existential variables over rules spread across several objects yields the level the child computes. The exit codes for the no-answer-set case, the error paths and the depgraph dump should match the previous numeric values, and the dump's output should still appear in full.